The test suites each build their own expected chat lines and newcomer login records by hand. The chat tests have a local `line` helper. The end-to-end tests have a near-identical `lineOf`. The login and process tests each spell out the full own record and starting bag field by field. When the wire format or a newcomer's starting state changes, every copy has to be updated, and the copies can drift apart without anyone noticing. Each expectation should be defined once, in shared test support, and every suite that checks chat forwarding or a first login should use that single definition.

In this chat test file an anonymous-namespace function `line` builds a `wire::ChatMessage`. It sets a GBK-encoded channel, the sender, the target and the body, and leaves the other fields at their defaults. The channel and team tests compare forwarded bytes against it. The end-to-end test has the same function under the name `lineOf`. The login test and the process test both spell out an `EntityRecord` for a new character: kind 1, the camp centre from `CampPositions`, note "20131111_0", level, experience, life and gold all 1, stamina 100, move speed 60, anim rate 20, `timeToLive` set to the player number, and the camp. Both also build the same three-item starting bag. The duplication has no reason behind it; it just accumulated.

I'll move these into the shared test header that already holds `noticesTo` and `gbk`. There will be `chatLine` with the same signature as the current helpers, plus `newcomerRecord(name, camp, playerNumber)` and `newcomerBag(name)`. The header then needs the catalog and sectors includes. I'm choosing inline free functions in that header over a fixture, because the suites use different harnesses: some go through the in-process game, and others go through a real peer that strips the message id with `withoutId`. A pure value builder fits both.

The player number needs care. The login test uses the account id, and the process test hard-codes 1 for the first player. The shared builder therefore takes it as a parameter instead of guessing, and the camp is a parameter for the same reason. Nothing the tests assert changes. This file's `line` calls become `chatLine` with the same arguments, and its anonymous namespace, which still holds `Pair`, can stay as it is. The existing assertions are the test: they must keep passing byte for byte, which shows the shared definitions match what each suite checked before.